Every map shape keeps its own copy of the geographic rings it was built from, alongside the projected points it actually draws. It also carries per-zoom simplification slots even when it is never drawn at those zooms. On maps with many areas this memory adds up. Shapes should keep only what drawing needs.

Today MapShape takes its outer ring and holes by value and stores them in m_outer and m_holes, and it exposes them through outer() and holes(). It also projects them into m_full. Once construction finishes, the geographic rings are only read through those accessors, and whoever built the shape probably still has the outline anyway. The constructor also copies each projected ring into level.points, even when there is only one ring. The two mutable arrays, m_levels and m_levelFor, each take levelCount slots in every shape, although most shapes are never asked for most levels.

I'll make the constructor take the rings by const reference and project them without storing them. I'll drop outer() and holes(), and move the first ring into level.points rather than copying it. The per-level arrays go into one lazily allocated Levels struct that levelFor creates on its first in-range call. Out-of-range zooms and empty shapes still return m_full without allocating. Callers of outer() need a look. Tests that used it should instead compare the first ring of points(), up to ringStarts()[1], against the projected outline without repeated or closing points.